When the recorder gets a stop signal while a message box is open (for example about a recovered take or an incomplete take), the box blocks the window from closing and the program does not exit. A stop signal should end the program regardless of any dialogs. Any boxes that would appear afterwards should only write their text rather than wait for a click.

In installClosing, the stop signal handler installed through StopSignalNotifier closes the form's window if it is visible. The window is the last one, so the program is meant to end once it has gone. But if a modal message box is up, or one pops up during finishButtonTake while closing, its local event loop keeps things waiting for a click. The stop signal then never really ends the program. Closing only the main window leaves that box in charge.

I plan to call a shell-level dismissMessageBoxes before the visibility check, so open boxes close first and boxes raised later only write their text. Putting this in the message box module, not here, lets every caller honour it without knowing about stop signals. I still need to write that function in the shell message box code and check that later callers handle a dismissed result sensibly. A test should raise a box, send the stop signal, and confirm that the program ends and a later box does not block.